A table's row count and its rows can disagree, because the two reads are not made against one consistent view of the database. A stuck query also cannot be stopped. Connection strings that name PostgreSQL or MariaDB as their provider should be recognised, not just SQLite. Each table should read consistently where the database supports it, a failed table read should not harm the tables after it, and a running statement should be stoppable from another thread.

Today ProviderConnection asks isSqliteProviderString whether the string names SQLite. It builds a SqliteConnection if so and an OdbcConnection otherwise, then forwards open and the other calls to provider_. The base Connection is gaining beginTableRead, endTableRead and cancel, each with a harmless default. Because the wrapper does not override them, the defaults would swallow every call and the inner provider would never take a snapshot or stop a statement. So I forward all three to provider_. The table-read calls throw connectionClosedError when no provider exists, in line with the contract that they throw when the connection is lost. cancel is noexcept and may run from another thread, so it does nothing when there is no provider.

For choosing a provider I switch on providerKind rather than a bool. PostgreSQL and MariaDB still go through OdbcConnection for now, and the ODBC path probably needs a look to confirm it handles them. Listing every enumerator with no default case lets the compiler warn when a new kind is added. The tests should check trimmed, case-insensitive names such as " PostgreSQL " and "mariadb", and that "Driver=SQLite3" and "Provider=SQLOLEDB" still map to ODBC.